Text in Firebird columns of character set NONE is hard to read when no code page is named. Today each value is guessed on its own. Anything that looks Western is read as Windows-1252, even Czech text that only happens to look Western ("Crème" could be Czech "Crčme"). Every other code page is refused with a single hint, and DOS, KOI8, Greek and Turkish text is not recognised at all. A column should be read in a code page only when its text as a whole points to one reading. Otherwise the refusal should name each plausible code page, most likely first, and show a value as that code page reads it, so the user can choose by eye.

The present guesser, `GuessCharset`, looks at one byte string and returns a flag, `western`, plus one `likely` code page. In the Firebird path, `FirebirdText` converts any non-ASCII, non-UTF-8 value to Windows-1252 when that flag is set and otherwise throws `NoneTextRefused` with the single `likely` name. `refuseUnreadableNone` samples the first 500 rows so that a whole column can be refused before any row is copied. Even so, the question it asks is only "is this Western or not". That is the root of the problem. Windows-1252 and Windows-1250 share most accented letters, so a short Czech value passes as Western. The old test even records the need for this, with "Straße" being taken for UTF-16 by a statistical detector.

I want one decision per column, made from all of the column's legacy text together. It should return whether one reading clearly stands out, plus a ranked list of readings. Each reading carries the code pages that agree on it and an example value as that reading decodes it. The recordset then reads the column in the winning code page when the decision is sure. When it is not sure, it refuses and lists the readings. `NoneTextRefused` takes the decision instead of a string, and a small formatter prints at most two code pages per reading, each followed by its example. I won't patch `GuessCharset` for more code pages. A verdict made on one value cannot tell "Tomè" from "Tomč", and ambiguity is exactly what the user has to be shown.

On the Firebird side, sampling 500 rows becomes reading the column's distinct values that hold bytes 128–255, filtered with SIMILAR TO. That reading is capped at 4 MiB, because a memo column could be huge. The column is wrapped in a derived table with names of our own so the query reads the same in both dialects. The integration test also changes. "Crème" without a code page is now refused, naming windows-1252 first. Polish and Ukrainian samples either read correctly or are refused with windows-1250 and windows-1251 named first. A euro-sign case joins them.

There are edge cases. An empty set of values gives no candidates at all. A single short value gives more than one reading. Greek and Polish need only three values, because every other reading mixes signs, scripts or letter case inside words. A handful of French words should rank windows-1252 first but still not be sure. There is also a trap in the UTF-8 shortcut: the bytes D1 B8 are valid UTF-8 but also read as plain Russian in Windows-1251, so UTF-8 beside legacy text cannot always be told apart. A check along the lines of `ReadsAsPlainText` should answer yes there and no for "cafÃ©".

In the unit test I stop hand-writing hex bytes. A helper converts readable UTF-8 into the target code page through ICU's `ucnv_convert` and throws if the page is unknown. That lets the same Russian list be checked in cp866, windows-1251 and KOI8-R. The test pins down three things for each case: whether the decision is sure, which code page comes first, and that the first candidate has a non-empty example. A trace names each case, and the failure messages list every reading so that failures are readable.

A second test pins down what the user actually sees. For "Tomè" written in windows-1252, the first example must be "Tomè" and the second "Tomč". An empty input must yield no candidates, and the two plain-text checks must hold. I still need to review the rest of `decideNoneText` and how `NoneGuess` carries the decided code page, but the test contract above is what the header has to satisfy.